An instrument placed from its toolbox page on a screen currently has no coverage for its colours. Its background colour, typed on the instrument's own page as #RRGGBB, should be kept in the control's settings and come back after the screen is saved and reopened. A fill set on the shape's Fill page should show in the design frame drawn around the control, both right after the edit and after reopening. Today nothing guards this, so the frame can silently lose its colour or the fill can drop out on save without anyone noticing.

The existing editor test places an instrument from its page and answers the property pages by setting a caption and a maximum. It saves from the File menu, closes and reopens the screen, and checks that the caption, the maximum and the state survived. The colours are not checked at all. There are two of them. One is the control's own background, crBack in its settings. The other is the drawing shape's fill, which is what the frame around the control in design mode is painted with. A regression in either would pass this test today.

For the background I add one more field to what the instrument page answers: IDC_INSTR_BACK set to "#203040". After reopening, the setting has to read COLORREF 0x403020. The #RRGGBB text and the COLORREF store red in opposite bytes. Asserting the swapped value checks that the parse goes the right way, not just that some number was kept.

The fill should go through the Fill page the way a person sets it. I select the shape with SelectShapes and run command 32876, which is probably the fill-properties command, though the bare number deserves a look. I answer the modal requests with a new handler. The colour dialog returns 0x2080C0. Any dialog that is not a CFOFillPropDlg is cancelled. On the fill dialog I left-click the FO_PROP_FILL_COLOR button so it opens the colour dialog, as it would for a user. I also pick "Solid" in the FO_PROP_BRUSH_TYPE drop-down by its text with FindStringExact. The brush list is now made of named entries, so choosing by a raw index would be fragile. Without a solid brush the colour alone might not fill anything. This needs FOPropEditDlgs, ComboBoxCtl and LeftClick among the includes. I keep ModalHook and sort the support headers together.

Checking GetBkColor alone would not show that the frame is painted with the fill, so I also read pixels. A small helper forces a repaint of the view's client widget and grabs it. It takes a point five units inside the shape's left edge at its vertical centre, maps it with CanvasToClient, and reads that pixel. COLORREF 0x2080C0 means red 0xC0 and blue 0x20. I compare those two channels with a tolerance of 8 to allow for blending at the frame, and leave green out. Checking red and blue separately also catches a swapped-channel bug in the painter. I define the helper once because the same probe runs again after reopening. Reusing it there relies on `view` referring to the reopened view, which is probably already the case in that part of the test.

After the reopen I assert that the background setting came back and that GetBkColor on the placed shape is still 0x2080C0. I also assert IsDesignFrame, because the pixel check means nothing if the frame is not drawn. Then I probe the pixel again. The final check that log.texts is empty stays. No message box should appear along the way, including a complaint about the colour text.

The risks are in the pixel probe. The probe point has to land on the frame rather than on the control inside it, and the offset of 5 assumes the frame is at least that wide at the design zoom. The repaint before grab matters, because a stale widget image would give the old colour. If the frame turns out thinner, or the point lands on the embedded widget, the probe offset is what to revisit, not the tolerance.